In the browser build, a second box opened over an open page dialog breaks the one underneath. The usual case is the music's restart failing and showing its error box while the name box is up. Once that error box closes, the name box no longer answers its buttons, Enter or a gamepad's A, and it is never taken off the page. Separately, if the program ends while the name box is still open, whatever the player has typed so far is lost. Nested boxes should each work and close in turn, and the typed name should survive the program ending.

Today the page keeps exactly one dialog in `Module.boomvaleDialogs`. `ShowPageDialog` writes `current`, `pressDefault` and `returnFocus` onto it, and a second call simply overwrites them. `finish` refuses to act unless `page.current` is its own shade. `RemovePageDialog` removes `current`, sets it to null and refocuses the saved element. So when the music's error box opens over the name box, the outer dialog's state is lost. Closing the inner box leaves `current` null, and from then on the name box's `finish` returns early on every click or key. A later `RemovePageDialog` also bails out because `current` is null, so the outer shade stays in the document. The gamepad path is broken as well: `PressPageDialogDefault` calls whatever `pressDefault` was written last.

The shape of the fix is a stack rather than a single slot. Dialogs really do nest here, and the modal loop already unwinds them innermost first, so I am replacing `current` with an `open` array. Each entry holds its shade, window id, edit box, saved focus and default-press closure. `finish` acts only when its shade is the top entry, so the box above keeps the keys. `PressPageDialogDefault` presses the top entry's default. `RemovePageDialog` pops the top entry, removes that shade and returns focus to what that entry saved, which for the inner box is the name box's edit field. I considered keeping one slot and saving and restoring the previous values around the inner box. That spreads the bookkeeping over callers that do not know about nesting. A stack keeps it all on the page and needs no change in the C++ callers.

The second need is reading the name box's text when the program ends under it. Today `page.texts[window]` is filled only by `finish`, so a dialog the page never ended has no text at all. I am letting `PageDialogTextLength` and `TakePageDialogText` fall back to the live `edit.value` of an open dialog when no ended text is stored. Window 0 means the innermost open dialog that has an edit box. That lets the caller ask without knowing the window id, which matters because the one asking is the game's end, not the dialog code. Both functions must pick the same source, ended text first and then the matching open edit box, or the length and the copy would disagree. The C++ read sequence moves into one helper, `PageDialogText`, used by `ShowDialogWindow` and by a new `plat::TypedSoFar`.

On the edge cases: an inner message box has no edit box, so the window-0 lookup skips it and finds the name box beneath. When the page ended a dialog, its stored text wins over any live value, and the cancel command still yields an empty string. Taking text still deletes `texts[window]`, which for window 0 just deletes nothing. The fallback object guards the case where no dialog was ever shown. `PressPageDialogDefault` still assumes a dialog is open, as it did before.

Elsewhere, the page event source gains an empty `DropPendingText` override, which the event-source interface now expects. Other event sources probably need a look for the same method. Whatever calls `TypedSoFar` at the game's end also needs wiring, and I will check that separately.

The test harness should open a message box from the timer while a dialog is up. The test then needs to confirm three things: the inner box takes Enter, the outer box afterwards still answers its buttons and the gamepad Enter, and both shades leave the page. It should also type into the name box and call `report_typed` without ending the dialog, checking that the hex of the typed Windows-1252 text comes back.